The randomized date-editor tests take longer than they need to. The typed-versus-pasted date test draws 6 days per field order, and the calculator-column limit test adds 6 random values. Trim these defaults so the suite stays quick. Also drop the ISO date helper, which only its own test uses.

EveryDateEditorStoresADayTypedAsItStoresItPasted draws DaysEach random days. It takes the count from CFG_TEST_DATES and falls back to 6. Judging by the loops it drives, every one of those days is typed and pasted into each editor and each field order, so the default multiplies quickly. I want the default at 3. That still mixes in random days with each run seed, and anyone who wants a wider sample can set CFG_TEST_DATES. The comment should say the count applies per order and per editor, and that the default is 3. The calculator-column gallery test gets the same treatment: its random values on top of the fixed edge cases (999, 1000, 1001, 5000, 0) go from 6 to 3. The fixed edge cases stay, so the limit boundaries are still checked every run.

TryIsoStrToDate probably has no callers left besides its test. I'll remove the declaration and the definition. Its leap-day check moves into the typed-date table as the row "2028-02-29" under dd/mm/yyyy. That way the typed path itself has to accept an ISO 29 February. The rejection of "29/02/2028" by the ISO helper is no longer needed. Before removing the helper, I still need to search for any other callers of it.